Importing large gridded surfaces spends time filling X and Y for every node after Z has been read. Those coordinates depend only on the grid header, so their cost should overlap the reading of Z and not add to total import time. The imported surface must stay the same.

Today the gsurface_record helper builds X and Y only after the reader has parsed every Z value. For big grids it splits the rows across two threads, because the first write to fresh memory is slow. Even so, that work runs strictly after parsing. It needs only the grid geometry, which is known once the header is read, so it can start before the number stream is parsed. I will move the fill into a function that launches it asynchronously and returns a future. This reader calls it right after building the null list and before allocating Z, then passes the future into gsurface_record, which calls get() on it. The other grid readers get the same edit. A convenience overload keeps the old three-argument call working by creating the future itself.

Error paths need care. If find_fault throws, the future's destructor waits for the fill thread, so no thread is left running. The cost is only a wasted fill. Tests should check that X and Y for rotated and unrotated grids match the values produced before, and that null nodes still get coordinates.